The event log has three problems. A half-written last line in a day file (cut by a kill, or still being written) is counted as a skipped bad line. CSV exports open in a spreadsheet as live formulas when a cell starts with =, +, - or @. Newer fields (count, repeated, removed) come back from the CSV as plain text. Exports should read back faithfully and open in a spreadsheet as text.

Today readEvents trims every line and counts anything that is not a JSON object in *skipped. A torn final line therefore looks like corruption, even though the writer is probably mid-write or will clean it up at its next start. I'll stop reading a file at a line that does not end in '\n', and I won't count it. A real non-JSON line in the middle is still counted. On the CSV side, cellValue only treats seq and pid as numbers and only args and bytes as JSON. The log now writes count, repeated and removed, so these have to round-trip too.

For formulas, I prefix one apostrophe to any cell whose first character after any leading apostrophes is =, +, - or @. Counting past the existing apostrophes makes the step reversible: the reader strips exactly one, and only when the cell still looks formula-like, so "'plain" survives untouched. Prefixed cells are always quoted. The header comment needs to describe both behaviours. The test should cover HYPERLINK, "-2,3", "'=1", "''-" and "'plain", check their exact CSV text, and check that they round-trip. It should also check the cut last line next to a real bad line.